In the save dialog, choosing a different file type changes the name the user typed even when the dialog is not set to swap extensions. Qt's dialog rewrites it to the type's first extension, and for "All Files(*.*)" that extension is just "*". The name on screen then no longer matches what the user meant, and OK accepts the altered name. Choosing a type should leave the typed name alone unless extension replacement is on. A type without an extension should never change it. Separately, a name typed into a folder that does not exist should be refused with a warning rather than accepted.

Right now CFileDialogEx connects QFileDialog::filterSelected to OnTypeChange. That handler returns early unless m_bReplaceExtension is set and the edit is non-empty. Otherwise it runs ReplaceExtension on whatever the edit holds. The trouble is that by the time filterSelected fires, Qt's own dialog has already rewritten the line edit to the new type's first extension. So with replacement off, Qt's rewrite simply stands. With replacement on, my code works from text that is already damaged, and "All Files" leaves a "*" extension behind. The real cause is that the name I need has been lost before my slot ever runs.

So I have to record the name before Qt touches it. The file type box is the child named "fileTypeCombo". Every user choice of a type starts with a mouse press, a key press or a wheel event on that box, whether it is a click, F4 or arrows followed by Return, or scrolling. I'll look the box up once in the constructor and install an event filter on it. On those three event types the filter stores the current line-edit text in an optional member, then passes the event on to QFileDialog::eventFilter. Hooking textChanged instead would not let me tell Qt's rewrite apart from the user's own typing, so catching the start of the interaction is cleaner.

OnTypeChange then takes the stored name, or the current text if nothing was stored, which covers a filter selected from code. It clears the stored value so it cannot leak into a later change. It applies the extension only when replacement is on, the name is non-empty and the filter has an extension. It calls setText only when the result differs from what is shown, so nothing changes needlessly. The early return now depends only on the edit existing, because the restore has to happen even when replacement is off. The header needs the eventFilter override, a pointer to the type box and an std::optional<QString>.

In OnFileNameOK I'll also reject a name whose absolute path is not an existing directory. It beeps and shows kMissingFolderMessage with the folder, in the same pattern as the source-path check. The test should choose types through the keyboard the way a user does, by opening the list with F4, moving with the arrows and taking an entry with Return. It should cover replacement off, where the name stays "calc.txt" throughout, and replacement on, including "All Files" chosen twice in a row. It should check the shown name after every step and the name OK accepts.